The editor window's toolbar re-validates its focus, centre, sort and balance buttons every second, even when nothing is happening. An idle window therefore keeps waking up and burning cycles. The buttons can also lag behind a change by up to a second, for example after toggling focus mode from the keyboard. The toolbar should re-validate only when something its answers depend on actually changes, and it should update on the same event-loop turn that change is heard. An idle window should run no timer at all.

Today ToolbarController starts a QTimer in its constructor, validationTimer_, which fires revalidate every 1000 ms. It also re-validates on the relay's selection, session and replace-project callbacks. The timer is there to catch whatever those callbacks miss. Focus mode is one such case: it is a command on the window's chain, not a document event. The focus widget is another: moving focus changes the responder chain, so it changes which target answers. Style changes were not relayed at all. I want to drop the timer and cover each of these cases directly. I'll add onStyle to the relay. I'll connect to a new WindowActions::commandsSent signal, driven by a sending hook on ActionDispatcher. I'll also listen to QApplication::focusChanged, filtered to the toolbar's own window on either the old or the new widget, so other windows don't trigger work. The hook runs just before perform and the command may destroy the window. So it only sets a pending flag and queues one emission for the next turn, which also coalesces several commands sent in one turn. A queued call on a destroyed object is dropped.

For testing, I'll count validations on the controller with a read-only accessor. The test lets the window settle and installs an application-wide filter counting timer events. It then waits and expects zero timer events and an unchanged validation count. After that it checks that selecting a child enables sort right away, and that toggling focus updates the checked state after a single processEvents.